The generalized least-squares calibration fit and its inverse prediction always use the full covariance. A user who wants to show what ignoring the correlations would do must build a diagonal V and a diagonal VS by hand, and for the inverse must also drop the shared part. That is tedious and easy to get wrong.

Both entry points should offer a "correlations ignored" mode that uses the same variances with every correlation dropped, so the two results can be compared directly.

Users also need a way to build VS and CZS from named shared sources, such as an instrument's drift or a common stock, instead of assembling the matrices themselves. The entry point for this will be exposed as QVXL_GGM_SHARED.

At present QVXL_GGM_FIT accepts DEFAULTS from 0 to 7 as a sum of option bits: 1 INTERVAL, 2 TOL and 4 MAXIT. QVXL_GGM_INVERSE accepts only SHARED = 0 or 1 and rejects anything else with QVXL_BAD_CODE. Neither has a way to say "ignore correlations", so a caller has to rewrite V and VS themselves.

For the fit, another bit in DEFAULTS is the natural place. I add QVXL_GGM_IGNORE = 8, widen the accepted range to 0..15, and set in.diagonal from that bit. GGM_FIT then has to honour the flag by using V's diagonal only; that is in the core code and still needs checking. For the inverse, SHARED already chooses how CZS is treated, so I make it a three-way code: SHARED = 2 sets in.diagonal and leaves in.shared false. That way nothing shared is read and VS's off-diagonal terms go to zero. I prefer this to a separate argument because it keeps the Fortran-style signature unchanged. It also makes "ignore correlations" mean "nothing shared" by construction.

The wrapper for the new QVXL_GGM_SHARED only forwards to GGM_SHARED under guarded. That function builds VS as diag(UYIND²) plus Σ USMP USMPᵀ, and CZS as Σ USTD USMPᵀ. It validates counts, allowing NSRC = 0, and rejects non-finite inputs and negative UYIND.

The header comments and the status tables have to state the new ranges. The existing status tests also move: 8 is now a valid DEFAULTS value, so the fit's bad-code case becomes 16, and the inverse's becomes 3. The tests should pin down three things. First, a fit with the IGNORE bit matches exactly a fit given a hand-built diagonal V, in coef, cov and chi2, and differs from the correlated fit. Second, an inverse with SHARED = 2 matches exactly an inverse given a diagonal VS and no CZS, and differs from the shared result. Third, QVXL_GGM_SHARED reproduces the VS and CZS already built by hand in the shared-drift finite-difference test.